Screen transitions in the app (push and pop, modal present and dismiss, the overlay screens, the side menu sliding) run as ordinary animations and can overlap. A tap or key that arrives mid-slide can land on a half-moved screen. A second transition started while the first is still running can be undone when the first one's completion fires later. The same happens when animations are off: completions are merely posted, so the next step can run before them. Screens should take input in order. A new transition, or a touch, key or headless command, should first bring any running screen transition fully to its end, including its completion.

Today every screen move goes through Animation::animate. That builds a Running, records the tracks from the changes block, and calls start. When there is nothing to move, or the duration is not positive, or animations are disabled, start releases the tracks and posts the completion to the run loop, and the Running is never tracked. So nothing knows a screen transition is pending. Animation::transition builds its own Running and is just as invisible. When a later animation steals the last track of an earlier one, takeOver posts a finish(s, false) for it. The earlier completion then runs late and can tear down state the newer transition set up.

I want screen transitions to be a class the rest of the code can see and drain. I add a screen flag on Running. The body of animate becomes a shared record helper, and animateTransition calls it with screen set. transition sets the flag directly. finishTransitions collects every running screen animation and finishes it. A completion may start another transition, so it loops until none remain, capped at 100 passes so a completion that keeps re-starting cannot hang it. transitionsInFlight gives the window and the headless driver a count. I considered instead cancelling the earlier animation outright or blocking new ones. Cancelling skips completions that do real cleanup, such as endAppearanceTransition and removeFromSuperview. Blocking would drop user intent. Finishing to end values keeps both.

The no-op path needs care. If a screen transition has nothing to animate, it must still count as in flight until its completion runs. Otherwise finishTransitions cannot flush it and a tap could slip in before it. So in start, for a screen Running I clear the tracks, push it into state().running, and post a finish(s, true) through a weak pointer. Non-screen animations keep posting the completion as before. The other edge is takeover. Running gets a takenOver flag, set in takeOver when an animation loses its last track. finishTransitions then passes !takenOver as the finished argument, so a superseded transition still reports false whether it ends through the posted finish or through the flush.

Callers must use the new pair. NavigationController::show, presentViewController and dismissViewController, the SideMenuContainer slide and pan snap-back, AppDelegate's overlay present and dismiss, and the login slide-out should switch to animateTransition. Their entry points should call finishTransitions first. transition calls it itself. The window's touch and key delivery and the headless command loop should also drain first; I still need to check exactly where those hooks go.

Tests should pin down several cases. With animations disabled, a transition shows transitionsInFlight of 1 until the run loop turns, then 0 after its completion. finishTransitions runs the completion synchronously with finished true and leaves end frames in place. A completion that starts another transition is drained in the same call. A screen transition whose track is taken over reports finished false. A push issued during a running pop ends the pop before the push begins, so the pop's completion cannot undo the push.